Sending a design passes its built buffer's length around next to the buffer and resizes the buffer to that same length before every route: serial, parallel and network. The send path should carry only the buffer, with no redundant length bookkeeping, and still send exactly the same bytes.

Today TransmitDesign records `length = buffer.size()` and then uses that value as the buffer's size. It passes it into ShapeTajimaForm and ShapeSwfForm, which each resize to it first. The parallel and network branches also call `buffer.resize(length)` before handing the buffer off. Nothing between recording the length and using it changes the buffer, so every one of those resizes is a no-op. The extra parameter only suggests that the buffer might be longer than its real content, and it invites callers to pass a mismatched value. I drop the length from both shaping functions, in the header and the implementation, and remove the local and the resizes in TransmitDesign. Keeping the parameter and merely asserting it equals the size would keep the misleading signature.

Behaviour should stay unchanged. Tajima output is the buffer plus kSerialTrailerSize zero bytes. SWF output is the buffer with its first kSendHeaderSize bytes blanked and the DST header text written in. A test should pin down those exact byte sequences and confirm that the parallel and network routes receive the buffer untouched. Any other callers of the two shaping functions probably need their arguments updated too.